The fake Vulkan driver that the renderer's tests run against cannot exercise ray tracing. It only ever advertises the swapchain extension, offers no extended physical-device property query, and has no acceleration structures, ray-tracing pipelines or trace dispatches. The Vulkan plug-in is gaining ray-tracing and storage-image support, so the fake driver must be able to pretend to be a ray-tracing GPU when a test's configuration asks for it, with properties the test chooses. It must also report what the plug-in did, so those paths can be tested without real hardware. With ray tracing off, the fake driver should behave as it does today.

Today the fake driver's EnumerateDeviceExtensionProperties always reports a single extension, VK_KHR_swapchain, and always writes 1 into the count. When the caller passes an array it copies the name only if there is room, but it still returns VK_SUCCESS and overwrites the count with 1 either way. vkGetInstanceProcAddr only knows vkGetDeviceProcAddr plus the two entry tables. Buffers are tracked by size in g_buffers, and BindBufferMemory does nothing beyond the failure injection. So a plug-in that looks for the KHR ray-tracing extensions, queries pipeline and acceleration-structure properties through vkGetPhysicalDeviceProperties2, or asks for buffer device addresses finds none of it here.

The configuration struct is getting a raytracing switch and the numbers a test wants back: rt_handle_size, rt_handle_alignment, rt_base_alignment, rt_max_recursion and rt_scratch_alignment. The state struct is getting counters: structures_live, structure_builds, tlas_builds, traces, trace_width and trace_height, and rt_group_count. I want everything ray-tracing-specific in its own included file, fake_vulkan_rt.inc. It holds the property query, acceleration-structure and pipeline functions, the trace command and a FAKE_RT_ENTRIES macro that goes into kDeviceEntries. That keeps this file readable. I include it after QueuePresentKHR and before the buffer section, so that CreateBuffer can call rt_note_buffer and the destroy and bind paths can touch g_rt_buffers.

The extension list grows to five when raytracing is set: the swapchain, then acceleration_structure, ray_tracing_pipeline, buffer_device_address and deferred_host_operations. While I am here I am fixing the two-call contract. With no array the count is the full number. With an array I copy up to the caller's count, shrink the count to what was written, and return VK_INCOMPLETE if the array was short. The plug-in's enumeration should probably be exercised against that.

I expose GetPhysicalDeviceProperties2, and its KHR alias, only when raytracing is set. I check it directly in vkGetInstanceProcAddr rather than putting it in kInstanceEntries. I could offer it always, but then the non-ray-tracing tests would walk a new property path, and the config comment promises the query is offered only with raytracing. Gating it keeps the off case as it behaves now.

Buffers need extra state for device addresses. That is probably the usage flags from creation and the memory they are bound to. BindBufferMemory now records the memory in g_rt_buffers on every successful bind. That inserts an entry even for buffers rt_note_buffer ignored, which is harmless because DestroyBuffer erases the entry alongside g_buffers. Failure injection still returns before anything is recorded. I still need to check that the acceleration-structure creation and destroy functions in the include keep live_objects balanced the same way buffers do. I also need to check that each FAKE_ENTRY in the macro has a matching definition, since a null fn is skipped in lookup.

Tests should pin down several things. With raytracing off, exactly one extension is listed and the Properties2 lookup returns null. With it on, five are listed, and a short array gives VK_INCOMPLETE and a reduced count. The plug-in's logged or used properties should match the configured values. Building a bottom and a top level structure should bump structure_builds and tlas_builds. A trace should record its width and height and increment traces, and rt_group_count should reflect the last pipeline. After shutdown, structures_live and live_objects should both be back to zero.